After a measurement, the GTK main dialog shows only the colour temperature and the illuminance. Everything else the meter captures about the light is thrown away, including the spectrum and where the light sits against the white targets. Users want a collapsible "Details" section under the main dialog that shows this for the most recent measurement. It should clear when a new measurement starts. The console front-end should offer the same details, so that both front-ends can explain why a light passes or fails.

At present the GTK front-end builds the main TemplateWindow in runMainDialog and tears it down again. It has no way to show the data behind a measurement. The front-end interface is gaining a virtual showDetails that takes a MeasurementValue pointer, or null when a new measurement starts. Front-ends that show no details ignore it through the default body, so GtkFrontEnd has to override it. I'll create a DetailsPanel next to m_main after the close handler is wired, and attach it under the main window with attachBelow. The panel gets loadString for its labels and messageBox for reporting errors.

In showDetails, I'll return early when the panel is missing, since a call could arrive outside runMainDialog. On null, the panel is shown empty against defaultTargets(). Otherwise I read the spectrum, compute LightDetails from the spectrum, the illuminance and the CHROMEL instance, locate the white targets with the same chromel, and pass both to the panel. I'm not sharing state with the console front-end's m_details because each front-end owns its own view of the data. Lifetime matters here. The panel's widgets live inside the main window, so the member has to be declared after m_main. I'll reset it after m_main both at the end of runMainDialog and in the destructor.

The GUI test clicks Start Measurement by its position in dialog units. The closed expander now makes the window taller than the template, so the test should subtract the height of a closed panel before scaling the click. A test should also check that detailsPanel() is non-null only while the dialog runs.